Pressing OK in one object's Properties dialog on the advanced trigger canvas names other objects that had no name, such as the bus, comparison and logical operators. It should name only what the dialog edited. Unnamed boxes should keep no name, and nothing painted on the canvas should change, so no caption appears on boxes the user never touched.

Today the test for the demo level pins down the behaviour I want to remove. After OK in a bus value's properties, it asserts that the bus got a name ("OK named the objects that had no name"). It also asserts that the new name is not among the painted texts. So the dialog's accept path is assigning names to every unnamed object, not just to the one it edited, and it relies on the painter not showing those names. That is fragile, and it silently changes the document. The fix belongs in the accept path, which should leave alone any object the dialog did not edit. That is probably a check where names are assigned, and it still needs a look. I will not paper over it by hiding captions in the painter.

The test should click the bus value first and settle, so the selection repaint happens before the snapshot. Then it records the sorted painted texts, opens Properties with no edits, accepts, and settles again. It then expects the bus, the last comparison operator and the last logical operator to still have empty names, the sorted painted texts to equal the earlier ones, and the bus symbol to still be painted. Sorting makes the comparison independent of paint order. The old check that the name is absent from the texts becomes moot, because an empty name must stay empty.